After "Calcola" runs a check, the new results appear on screen, but the focus stays where it was. A screen reader user therefore hears nothing and gets no word of the verdicts or the figures. The results should be spoken as soon as they appear: first the two verdicts, then each figure with its frame caption and its label, all without moving focus or changing the window.

Today the Runtime can read text back from text boxes, combos, labels and buttons, and it can move focus, but it has no way to speak to assistive technology. ReadText also returns nothing for a QGroupBox, so a frame's caption ("allowable", "effective") cannot be used to build a message. Start only installs KeyboardRules, and nothing accessibility-related is set up. I will add Runtime::Announce(window, message, details). It finds an Announcer that is a direct child of the window and creates one the first time it is needed, so repeated checks reuse the same object instead of piling up widgets. Like MoveFocus, it does nothing once the runtime has ended. Start calls InstallAccessibility before KeyboardRules. ReadText gains a branch that returns a group box's title.

I prefer this to moving focus onto a result field. A focus move would change what the window shows and would pull the user away from the field they were using. The form builds its message from the captions the window actually shows, not from hard-coded strings, so the spoken text stays in step with the layout. Tests should pin down that ReadText returns a frame's title, that Announce after the runtime ends does nothing, and that a second Announce reuses the same child rather than adding another.